Every class source that wants its bind callbacks to refuse objects of other classes has to define and then undefine its own per-class ARM_BIND_AS_ macro. That is repetitive boilerplate spread across many files and easy to get wrong. The refusal should come from the shared framework, so each class's bind table can just use the common entry macro.

Today the Boring source defines ARM_BIND_AS_Boring, which wraps ARM_CLASS_BIND_ENTRY(Boring, ...). The wrapper puts a Boring_IF test in front of each attribute's callback, and the macro is undefined again at the end of the file. Drilling, Multistep_drilling, the corner measurement classes and the approach strategy classes repeat the same pattern. The own-class check is baked into each lambda at compile time, and that is the only reason the per-class macro exists.

The framework is moving that check into the type descriptor. ArmBindEntry gains the declaring interface name, and the class's descriptor applies its own-interface test ahead of the binds. So here I only swap the wrapper for ARM_BIND_ENTRY and drop the define and the undef. A test should pin down that a Boring bind still returns false for a null object and for an object of another class, and still binds for a real Boring. Whether arm_class_binds handles null like the old wrapper did still needs a look.